When a picture is shown at a fractional scale, a thin line along its edges can stay unpainted and show leftover content instead of black or the picture. Every pixel around and under the picture's edges should be painted each frame, without filling the whole view twice.

In paintEvent, MediaView fills the view black, but the fill is clipped to leave out the area it expects the picture to cover. That area runs from the rounded-in corners of picture: ceil of left and top, floor of right and bottom. Then drawImage paints the frame into the fractional rect. When an edge falls exactly on a pixel's centre, the picture does not cover that pixel. The clip has already kept the fill off it, so nothing paints it and stale content shows through.

I keep the clipped fill rather than filling everything first, because the comment notes that would write every frame's pixels twice. Instead, I pull the hole in the clip one pixel further in from every edge. The black fill then reaches each border pixel, and the picture paints over whatever it does cover. For a picture at most two pixels wide, the hole becomes empty and the whole view is filled. That case costs little and is still correct. A test should render at a fractional scale and check that the edge pixels are black or come from the picture, never left unpainted.